The display state tracks image packages and image references, but it does not track display set references (colours, backgrounds, fonts) or the library's default sets. Skins and run-time switches need to reach every live set of a kind, and defaults need one shared home. Tests need a reset that brings the defaults back to their built-in values.

Today TKwDisplayState holds image packages, an intrusive list of live TKwMemoryImage references in creation order, and the images host. KwResetDisplayState clears the image lists without freeing anything. Set references have no registry, so nothing can walk the live colour, background or font sets when a display package loads. I'll add an array of intrusive lists indexed by set kind, sized by kKwSetKinds from display_sets.h and hooked through TKwSetReference::registryHook. I'll use the same pattern as imageReferences and not invent a new one. The array elements need explicit construction with the hook, so the constructor spells out three lists. That matches the kind count today but has to track it.

The library defaults are owned here as unique_ptrs, created lazily. They unregister themselves when destroyed, so a destructor has to free them while the lists still exist. Reset works the other way round: it clears the lists first, dropping even the defaults' links, and then frees the defaults. I still need to check that unregistering a node already cleared from its list is harmless. I'll also add a flag so the default font height is scaled only once, at the first load of an application's own display package, and reset clears it. Tests should pin down that a default comes back with built-in values after reset and that the font is scaled exactly once.